Drawing a picture into an offscreen texture and then drawing that texture over the window gives a different result from drawing the same picture straight into the window. Translucent parts come out wrong. The two paths should produce identical results, so that render-to-texture can be used without visual differences.

Right now Window::Init enables blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and that one factor pair applies to both colour and alpha. Colour comes out fine. The destination alpha, though, becomes srcA·srcA + dstA·(1−srcA), so a translucent texel drawn over an opaque texel lowers the target's alpha below one. When that texture is later drawn over the window with the same function, the lowered alpha lets the window's background show through. Its colour also gets scaled by alpha a second time. That mismatch is the bug.

The fix is to keep the colour factors and give alpha its own pair through glBlendFuncSeparate, with GL_ONE and GL_ONE_MINUS_SRC_ALPHA, which is the Porter-Duff "over" rule. Opaque stays opaque, and coverage accumulates correctly. The texture's colour is still non-premultiplied, so compositing into a transparent target may still differ a little. Any code that sets blend state itself probably needs a look. A test should draw a picture with translucent texels over an opaque background in both ways and compare the pixels.